When the sound thread is started and a request is posted straight away, the virtual clock can move on before the new thread has begun following it. The thread then misses passes due during the frame thread's next sleep, or a request is waited on for nothing. A freshly started thread should count as a clock follower immediately, without the starter having to wait for it to run.

Today a thread becomes a follower only by calling PlatClockFollow(1) itself, which adds its id to sFollowers under sFollowMutex. Between the thread's creation and that first call there is a window: whoever advances the virtual clock does not know the new thread exists and does not wait for its first sleep. A start-up handshake, where the starter blocks until the thread has registered, would close the window, but it makes every start wait on the scheduler. Instead I want the starter to register the thread on its behalf, by the std::thread id in its PlatThread, skipping the add if FindFollower already has that id, and then notifying sFollowCv. A null thread is ignored. To read t->thread here, PlatThread moves out of the threading file into a shared posix header that both files include.

The thread still calls PlatClockFollow(1) itself. Whether that call avoids a second entry when the id is already present still needs a look. The thread's own PlatClockFollow(0) removes the entry when it ends. The sound thread's start probably needs to call this right after creating the thread. A test should start the thread, post a load at once, sleep 100 ms on the virtual clock, and check that the load is done. It should then check that a play request is answered and that the join leaves the thread state at 1. It should repeat this over many rounds so that different interleavings of start and request are tried.